The image painter interface offers only one way to draw an image: a wrapped GDI+ raster placed through three device points. Painters backed by an external renderer cannot receive decoded image rows directly. They cannot be given palette indices with their palette, and they cannot draw a stencil mask filled with the current pattern. They also cannot report that they fill with a pattern the renderer draws itself. Encoded images such as PNG or BMP cannot be passed as a stream either. The painter interface should support all of these. Existing painters must keep compiling and behave as before.

Today TPDFImagePainter declares a single pure virtual, DrawRaster. It takes a TBitmap, a wrapped GpImage, three device points and an optional colour key with low and high limits. Decoded data has to go through a bitmap first. A painter built on an external renderer therefore gets a converted raster. It never sees the original rows, their bit depth, a palette, or the interpolate flag. I need entry points that hand over raw rows with a stride, width, height and pixel format. They should assume drawing into the unit square of the painter's current matrix, since the renderer sets that matrix before decoding.

I am adding an anonymous enum of row formats. It covers RGBA, RGB, gray, 1-bit, and 8-bit or 1-bit palette indices. The palette is passed as bytes plus a size_t length, which is why cstddef is needed. Its entries are stored blue, green, red, alpha. Colour-key limits are packed with red in bits 16–23, and -1 for both limits means no key. The three raw-row methods and FillsWithOvpRPattern get empty default bodies (false for the query) rather than being pure. Painters without an external renderer then draw nothing for those calls and need no edits for them. DrawImage with a TStream is pure, so every concrete painter must implement it. That needs a forward declaration of TStream and probably a look at each implementation. Making the row methods pure instead would force stub code into every existing painter.

The mask fill only makes sense when the painter's fill is a pattern that the renderer paints. The query lets the caller choose between that path and an ordinary colour fill. Tests should use a recording painter to check several things. It should receive the format code, stride, palette length and packed key values unchanged, and see -1/-1 when there is no key. A painter that overrides nothing should produce no output for the row calls and report false from the pattern query.